When orvrun replays a recording, the display frames should reach the same outputs they reach in a normal run. Today the replay path accepts --frames, --screenshot-at, --screenshot, --dump-memory, --dump-state, --stats and --quiet, but --gif is not honoured, so there is no way to get an animation of a recorded session without re-running it live. A replay should write a GIF the same way a run does, starting from the screen at the start of the recording. The replay test should also confirm that the frame outputs carry the right pictures.

The replay runner registers a frame sink on the headless host. For each display frame it counts the frame, hands the machine to the --frames writer if one exists, and takes any --screenshot-at shots whose time has come. A display frame is treated as 1/60 s through virtual_ms(counts_of_frames(frame_count), kCountsPerSecond). Nothing in this path knows about --gif, so the option has no effect during a replay even though the header comment lists the outputs that make sense for one.

I'll hold a std::optional<GifOutput> next to the frame sink and feed each frame to it with counts_of_frames(frame_count) as the timestamp. I won't open it before the sink is set up. I'll open it after player.load succeeds, because the first frame of the animation should be the machine as the recording starts it, at count 0. If I opened it before the load, the first frame would show a screen the recording never had. A failed open exits with status 1 and an error naming the file. Close goes with the other output checks and takes report.counter as the end time. A failed close sets output_failed, like the --frames error, and does not abort the run. The header comment's list of supported outputs needs to include --gif.

Besides the status and the end line, the current test only checks memory and the files in --root. I'll extend it to run --screenshot-at 500:…, --frames and --gif in one replay. The screenshot is the strongest check. At 60 frames per second, 500 ms is frame 30, which is session_->screens.at(29). I'll read the PNG back with the png_image testing helper and compare every pixel of the 160×80 screen against the packed screen bits: 20 bytes per row, MSB first. Zero differing pixels are expected. That pins down both the timing mapping and the idea that replayed frames, not some stale buffer, reach the outputs.

For --frames it is enough that frame-000001.png exists. For the GIF, checking the "GIF89a" header is enough. I'll clamp the prefix length to the file size so an empty or missing file fails cleanly instead of reading past the end. Deeper checks on the GIF contents probably belong to GifOutput's own tests.